The reminder polls misbehave in several ways. When the due reminders at the head tie on time but carry different repeat intervals, a popup can be kept away indefinitely. An open popup that is brought forward again still shows its old list, even after its items were handled elsewhere. A popup that fails to open because the store is busy waits a whole repeat period before it is tried again. Store faults during polling pop up error boxes. Reminders should appear promptly and show current items, and store trouble should be handled quietly and consistently.

Today `poll` walks the head rows from the first to the last. For every row whose `RebeginTime` is due, it clamps `ReIntervalNumber`, asks `TimingRules::IntervalMilliseconds` for a period, calls `repeat->SetPeriod` when there is one, and calls `repeat->Start()`. So the period and the start are applied once per due row, and the last due row wins. When tied rows carry different units or numbers, each poll switches the period back and forth and starts the timer several times. That probably restarts the repeat count every poll, so the repeat tick never arrives and the popup never shows.

I want the period fixed once per poll. I will read the rows from the end with `RecordCount()` and `Seek`. The first due row that yields a period ends the search. I also record whether any row was due at all. If none was due, the poll returns without touching the repeat timer. Otherwise it sets the period if one was found and calls `Start()` once. Keeping the old forward loop and only moving `Start()` out of it would still let the period depend on row order in a way that changes as rows tie. Reading from the end gives "the last due row that names a unit" in one clear rule. An edge case is due rows whose units are all unknown: then the loop runs to row 0, `period` stays empty, the old period is kept and the timer is still started. That matches what the old code did for an unknown unit.

Next is `repeatTick` with a popup already in its slot. Right now it only raises the window through the local `bringToFront`. I want it to reload the popup's list first. If nothing is left, it should close rather than stay up empty. Otherwise it should present itself. That needs the slots typed as a window class that exposes `ReloadReminders()` and `Present()`, not a bare `QWidget`. The factory type, `Popup()` and the destructor loop change with them, and the popup class has to derive from that window type. The reload runs a statement that can fail. I guard the popup with a `QPointer` because the reload may end up deleting it. A failed read leaves `anyLeft` true, so the list stays as it was.

For store faults, `guardedPoll` currently catches `std::exception` and shows `MessageBoxes::DefaultError`, with `reportingFailure_` keeping boxes from piling up. I'll hand the polls and the refreshes to one store-watching object that runs a callable and reports whether it succeeded. That way the handling of faults lives in one place instead of a box per failure. I will expose it as `Watch()` for tests.

Popup creation failures are currently swallowed and retried only at the next repeat tick. I'll mark that kind as owed instead. After the next good poll, if the repeat timer is enabled, `guardedPoll` clears the mark and calls `repeatTick` right away. Creation also runs under a `Connection::NoWait` scope, so a busy store fails fast instead of blocking the UI. A factory that returns nullptr means nothing is pending: it clears the owed mark and plays no sound.

Tests should use a fake popup that counts reloads and controls whether anything is left. They should check that tied due rows with different intervals still yield a popup. A tick with the popup open should reload it and raise it without sound, and should close it when nothing is left. A failed creation should be retried at the next good poll rather than a period later. A null factory result should make no window and no sound.